In the coordinate direct/inverse dialog, switching between 反算坐标 and 反算方位角 empties only the two result fields. Everything else typed or echoed for the first mode stays and now sits under the other mode's labels. B's X and Y show under 方位角 and 距离, or the reverse, and a target's name shows as B's name. That misleads the user and feeds wrong numbers into the next 计算. When the mode changes, every field whose meaning changes should start again as the dialog opens. A's name, X and Y mean the same in both modes and should stay. The visual checks across fonts should show this as well.

Today ShowMode clears kResult1 and kResult2 when the mode differs from m_CoordModeShown, and then relabels the fields. The third and fourth value fields mean B's X and Y in one mode and the azimuth and distance in the other. The second name and the target name swap roles too: one is typed and the other is an echo, depending on the mode. None of these is touched, so after a switch they keep stale content under new labels. The members behind them (m_Value3, m_Value4, m_NameB, m_TargetName) also keep their old values, which a later compute could pick up.

The fix belongs in ShowMode, inside the existing guard, so that choosing the mode already shown leaves every field alone. I could try to convert, for example turning B's X and Y into an azimuth and distance from A. But that invents an input the user never gave, and the reverse direction has nothing sensible to offer. Putting the fields back to how the dialog opens is plain and predictable. That means the values at "0" and the names empty, with the matching members reset alongside the edits. The header comments for OnModeCoord, OnModeAzimuth and ShowMode need rewording to say this.

The unit test of the dialog pins the field contents and the members after a switch in both directions. This file is different: it opens each tool window, in each of its modes, under each set of fonts, and can save what it sees. For coord-direct-inverse I want a realistic path through the window, not a check of text alone. I fill A's name, the target name and four values, press 计算, and take a "computed" look. Then I press 反算方位角 and take the "azimuth" look. Next I check that kResult1, kResult2, kNameB and kTargetName read empty, that kValue3 and kValue4 read "0", and that kValue1 and kNameA still hold what was typed. To reach the ids, Edit and Text, the case casts the widget to CCoordDirectInverseDlg, so this file has to include the dialog's header.

Empty text does not prove the field looks empty on screen, so I also grab the window and add a helper, BlankInside. It takes the field's contentsRect inset by 3 on each side and maps it into the window. It scales by the picture's devicePixelRatio, flooring the top-left and ceiling the bottom-right, and requires every pixel there to equal the top-left one. The inset keeps the frame and its edge shading out of the comparison. It returns false if the area is empty or falls outside the picture, so a bad mapping fails the test rather than passing.

One edge case is worth watching: with high-DPI scaling the rounding could pull in a border pixel. The inset of 3 should leave room for that, but it needs a look under each font run. Every expectation in the two loops streams the id on failure, so a failing field can be told apart.